Sorting a virtual tree by a text column goes through the per-pair comparison handler, which runs AnsiCompareText on both texts every time two rows are compared. In long lists of scans or bookings, a header click therefore re-fetches and re-collates the same texts again and again. I want a way to sort the top-level rows by text in which each row's text is fetched only once. The resulting order must be exactly what the handler-based sort gives: stable, in both directions, with indexes, current row and selection kept on their nodes.

Right now SortTree gathers the top-level nodes and runs std::stable_sort with DoCompare. That calls OnCompareNodes for every comparison. For a text column the handler fetches both texts and runs AnsiCompareText on them, so each text is fetched and collated about log n times. The fix is to fetch each text once, turn it into a German collation key, and sort by the keys. This assumes a key type whose Compare agrees in sign with AnsiCompareText for every pair.

I'll add SortTreeByText(direction, text callback). It builds the list of nodes and their keys, then stable-sorts an index vector. For descending it swaps the arguments (keys[b] before keys[a]) rather than negating, which is what SortTree does with DoCompare. That way equal keys keep their prior relative order in both directions, the same as the handler sort. The relinking code after the sort in SortTree, which restores current and selected rows and the indexes, moves into a shared applyOrder so both sorts use it. I considered caching strings inside the handler, but that would still collate on every comparison and would leak state between sorts.

The order has to match exactly where texts are equal without being identical. Cases to watch are differences in case only, Latin-1 bytes against the same letter in UTF-8, empty texts, control characters, a soft hyphen that collates as nothing, and numbers, which compare as text ("10" against "9"). The key type needs its own exhaustive pairwise test against AnsiCompareText, including random texts. The form views probably should switch their header-click handlers to this path. Their tests should check that header-click order equals SortTree order for each text column.

In the tree test I'll build two identical hosts, one sorted with a handler that uses AnsiCompareText and one with SortTreeByText. I'll first shuffle both by a coarser key (row % 4, descending) so that equal texts don't start out in row order, which makes the test actually exercise stability. Then I'll select a row and compare order, indexes and selected rows in both directions. I'll also count the callback calls, which must equal the row count, one text per row.